The wake-up service has to cope with every date a registration can name, from year 1601 up to the end of the calendar in 30827. A registration already in the past should start its program at once. A registration later than the timer can reach (about April 2262) should neither be armed wrongly nor fire early. It should wait and start only when it is really due, and the status should say it is beyond the clock's reach. Separately, the existing test for past registrations is flaky, because the program's start can show up after the status.

In PastRegistrationsFireWithoutArming, the test polls status() until the next wake-up at 09:00 shows. It then checks started() straight away. But the program for the past 07:00 registration starts on its own, so its line can land after the status already names 09:00. That plain equality check can fail depending on timing. I turn it into a wait_for on started() and leave the status checks as they are.

The main need is the full calendar. Registrations can name years up to 30827, and the parsing tests elsewhere fix that as the bound: 30827 is accepted and 30828 is refused. The service arms a timer, and that timer cannot express instants past April 2262, which is probably where a signed 64-bit nanosecond count runs out. I still need to check exactly how the service computes the arm time for such dates. A far date could wrap around or fire at the wrong moment. It could also be dropped without notice.

The code offers two obvious shortcuts. One is to refuse such registrations, but that contradicts the calendar the parser and register_wake_up accept. The other is to clamp the deadline and fire at the clamp, but that would start the program centuries early. What I want is different: the service does not arm a registration it cannot reach. It keeps the registration as the next wake-up, reports it as "beyond the clock's reach" in the status, and looks at it again as time moves, so it fires only once it is due. Past dates, even 1601-01-01 00:00:00, must fire immediately like any other past registration.

The new test has to pin this down with several programs. I copy Bellcue.exe to First.exe, Later.exe and Last.exe so each registration has its own program. I register 1601, the main program at 2263-01-01 07:00, 9999-12-31 and 30827-12-31. I use UTC so that the local and UTC parts of the status read the same. After start, the status must name 2263 as beyond reach, and only the 1601 program may have started. Then I compute, in file time, the span from the fake clock's 08:00 to the 2263 instant and advance the fake clock by it in milliseconds. Now exactly the 2263 program must have started, added after the 1601 line. The 9999 one must not start early. The status must move on to 9999, and two registrations must remain listed. I cancel the copies at the end so later tests start clean.

The test also catches other likely failures. If the timer arithmetic wraps, the 9999 or 30827 programs would start right away. If the re-check never happens, the 2263 program would never start after the clock jump.